The lightmap baker's sample views need a weighting mask. Each view should keep its colour in proportion to the cosine of the angle from the view axis, and everything outside the hemisphere disc should be dropped. Without this, every pixel of a view counts the same, so grazing light is over-weighted and the baked lighting comes out wrong. The texture generator should produce this mask as another image.

The generator already builds images procedurally with blankImage and setPixel and writes each one through writePng in main, chaining the calls with ok = ok && so that one failure stops the run; star and smoke are two of these. The baker blends with (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), so a black overlay whose alpha is 1 - w leaves w of the view's colour. That is cheaper than weighting samples in a shader or on the CPU. I'll make a 64 by 64 RGBA image. For each pixel I map its centre, using x + 0.5 divided by half the size, to [-1, 1] and read r² as sin² of the angle from the axis. That gives w = sqrt(1 - r²). Corners where r² ≥ 1 get w = 0, which is full alpha, so they are fully masked. Sampling at pixel centres keeps the mask symmetric and stops the edge pixels from landing exactly at r = 1.

The mask is written alongside the others under the name "lambert". The baker then probably needs to load it and draw it over each sample view with that blend mode. That code still needs a look. A test should check three things: the centre pixels have alpha near 0, the corners have alpha exactly 1, and alpha grows as r grows.